The type-change timing table in the benchmark is hard to read. It mixes the ordinary windows that follow oscillator changes with those that follow filter changes into one "no change" column. So each kind of change is never compared against a baseline taken under the same models. The last two columns, a median ordinary block and a median swap block, come from different populations and do not show how much a swap actually costs. I want each change type set against its own no-change baseline. I also want the swap cost given as the extra time the swapping block takes over its neighbours, median and worst.

Right now printTypeChanges runs the heavy load at three rates. After each oscillator or filter type change it times one window with the change pending and then one window of ordinary blocks. Each window gives its longest block. Every ordinary window, whichever kind of change came before it, lands in a single `ordinary` vector. Separately, `allOrdinary` gathers every block from the no-change windows and `swapBlocks` gathers the blocks during which the voice manager's oscillator or filter type moved. The table prints "no change", "osc change" and "filter change" as median / worst pairs, then the builds, the block length, and the medians of `allOrdinary` and `swapBlocks`.

There are two problems. Oscillator models and filter models may cost different amounts per block. Pooling both sets of ordinary windows blurs each baseline, so an oscillator change cannot be judged fairly against the blocks that run on the models it switches between. The final two medians are also weak. One comes from every block of the ordinary windows, the other only from swap blocks, possibly far apart in time. Their difference carries drift and a model-mix effect as well as the swap itself.

My plan is to split the baseline into `oscillatorOrdinary` and `filterOrdinary`. Each is filled by the window that follows its own kind of change, so it runs with the models just installed. That gives four median / worst columns. For the swap cost I measure inside the change window. The swap block's time is kept apart and the other blocks of that window go into a local vector. The block's extra time is the swap time minus the median of those others, and it goes into `swapExtra`. The median and worst of `swapExtra` replace the two old medians. This is a paired difference within one window, so slow drift across the run cancels out. An alternative would be to subtract the following ordinary window's median, but that window is timed later, and the models only settle during the change window.

The lambda still has to return the longest block of the window. I take the maximum of the swap time and `worst (others)`, with swap set to -1 when no swap was seen, so that case falls back to the others. Only a non-negative swap pushes into `swapExtra`. A change window in which the type never moves, perhaps because the swap falls outside the window, therefore adds nothing instead of a bogus value. If that happens in every window, `swapExtra` would be empty. Whether median and worst handle an empty vector needs a look. The window size, ceil of 0.03·rate/block plus one, is long enough that the swap should land inside it. If two blocks in one window both saw the type move, only the last would count as the swap, and the earlier one would be dropped rather than added to the others. In practice a single change should move the type once.

The header and row formats have to grow together: a fourth 18-wide pair column, narrower build columns, an 8-wide block column, and 9-wide "swap+" and "worst" columns. The counts of specifiers and arguments must match. The comment above the function needs to describe the same-models baseline and the extra swap time.

No unit test covers this output. A check should run with small repeats and confirm that the header and rows line up, with ten columns each. The swap extra should be non-negative on average and small against the block length, and each change column should sit at or above its own no-change column.